Several BIDS test files are not laid out the way the project's formatter would lay them out. Some calls wrap too early, some go past the column limit, and some lambda bodies are squeezed onto one line. A formatting check or a plain reformat therefore produces noise in unrelated changes. The tests should match the formatter's output exactly, and no test should change in behaviour.

In this test file two spots differ from the formatter's output. In NamesTheFileAndThePlace, the failureOf call wraps after its opening parenthesis, when the right break is after the assignment's equals sign with the call on one continuation line. In PickColumns, the lambda given to failureOf sits on a single line, and the formatter wants its body on its own line with the closing brace lined up under failureOf. The other test files need the same kind of treatment: long initialisers and argument lists rebroken, and a ternary continuation shifted by one column. That suggests the whole test tree is being run through the formatter at once, not fixed by hand.

I am only moving whitespace and line breaks. Tokens, string literals such as the "c.tsv: no column matches the pattern 'a_comp_cor_*'" message, and expected values all stay the same, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.